Replacing the manifest without a flush goes through a temp file that is renamed over the target. On ext4, a rename that replaces a file makes the file system start writing the new data out at once, which costs time on every manifest update. We want the manifest replaced atomically, with the same guarantees after a killed process or power loss, but without triggering that writeback.

Today replace_manifest_unflushed calls replace_file_via_unflushed, which writes a fresh temp file and renames it over the manifest. A rename that replaces a file is what makes ext4 start writing the new data out. A name swap (renameat2 with RENAME_EXCHANGE) does not. So I will add exchange_or_replace. It swaps the two names, or falls back to a plain rename on EINVAL (no swap support) or ENOENT (nothing at `to`). I will also add replace_file_by_exchange, which rewrites the temp file in place, truncates it to the new length, and swaps it in. The old manifest then sits under the temp name and gets overwritten next time. Reusing the same file is deliberate. Keeping the normal rename would keep the writeback I want to avoid.

The power-loss model has to learn about swaps: a path_exchanged hook. Its test must pin down that the swap stays pending as a whole until the directory is flushed. Before the flush, a cut has to show the target as "old" and the temp as "new", even after the old file is written over under the temp name without a flush. After the flush, the two are swapped. An FS test should cover both the swap and the missing-target fallback.